The flat list page (VWListView) and the grouped list page (VWExpandableListView) each repeat the same code. Both build a page from a class name that must take the three list roles. Both hang the long-press gesture on the table, store the rows and show the no-data text when the rows are empty. Both also answer the same three table questions: row count, no cells of their own, and the common cell height. The copies can drift apart. Both pages should keep behaving exactly as they do now, with this shared behaviour living in one place.

Today VWListView and VWExpandableListView each derive directly from VWBaseView and the table data-source, table delegate and gesture-recogniser delegate interfaces, and each holds its own VWListState. Each newInstanceFromClassName calls VWListClasses::registerAll and then VWPageOfClass with kListPageRoles. The flat page then attaches the long press only inside the block where the table exists. The grouped page has its own table check around the same VWListClasses::addLongPress call. Each newInstanceFromClassNameAndDataSource assigns state_.dataSource and calls showNoDataWhenEmpty. Each class implements tableViewNumberOfRowsInSection as the dataSource size, tableViewCellForRowAtIndexPath as nullptr, and the height as VWViewCell::getRowHeight. The header of VWListView also carries the state forwarders and the empty onListItemLongPressed.

I plan to move all of this into a common base, VWListPage, that owns state_ and the interfaces. It will offer a protected pageOfClass template plus addLongPress and takeRows helpers, and it will own the three table answers. I prefer a base class over free helper functions in VWListClasses. The duplication is not only in construction: the table overrides and the state_ member are shared too, and only inheritance lets the pages drop both. Because the template needs VWListClasses and VWPageClass, those headers get included at the bottom of the new header, after the class, so the template can be defined there. The page sources no longer need those includes or VWViewCell.

The long press must still attach only when a table exists. So addLongPress itself has to check state_.table, since the flat page now calls it outside the table block. onReturnClicked and the My* accessors stay on VWListView, and onViewWillAppear is untouched. The implementation file for the new base still needs to be written and added to the build. A test should cover several things: an unknown or non-conforming class name still returns null, a page without a table gets no gesture, empty rows show the no-data text, and both page kinds report the row count and common height.